The TCP link test only feeds the link small pieces from a short capture, so it never checks what happens when data arrives faster than the link reads it, or when the TNC hangs up with bytes still waiting. Those are the cases where frames get stuck or lost. The test should cover both, using a longer capture, and still expect every decoded frame exactly once and in order.

Today Tcp_Frames_Arrive_Once_In_Order_Across_A_Dropped_Connection replays a 40-second pass through LoopbackTnc, which writes pieces of at most 600 bytes. The link probably reads 4 KB at a time, so one read always takes everything and nothing builds up in the socket. That means the test never checks that the link keeps reading after a readyRead without a further signal, or that it takes the leftover bytes when the TNC disconnects. I want LoopbackTnc to take the largest piece size as an optional third constructor argument, defaulting to 600 so other tests stay the same. This test will pass 16384, and the pass grows to 200 seconds so there are many bursts. I prefer this to adding delays, because the backlog comes from the data itself.

A longer damaged pass can probably produce frames longer than the decoder keeps. Decoded_Frames must therefore match what really reaches the decoder. The Feed callback's length argument is the full frame length and stored is the kept part, so a frame whose length exceeds stored.size() has to be skipped along with time labels. The comment should say "none over 512 bytes". The test then pins down exact order and count across the dropped connection.